The tool reads numbers in two places, its command options and its puzzle sources, and each has its own rules for what counts as a number. Both should accept exactly the same input: plain decimal digits that fit, with no sign, no blanks and nothing trailing. That way a value is never taken in one place and refused in the other.

This file has a `Digits<T>` template in its anonymous namespace. It accepts text only when it is non-empty and made entirely of '0' to '9', then runs `std::from_chars` and refuses any error or leftover characters. The generate command has a second `Digits` that takes a `const std::string&`. It skips the digit scan and, besides an error or leftover characters, rejects only empty text and a leading '-', after `from_chars`. The two versions probably agree on most inputs today, but nothing keeps them that way.

I will make the strict version the only one and move it into the shared header beside `VisibleText`, as a header template that includes `<charconv>`, `<optional>` and `<system_error>`. This file then drops its local copy and its own `<charconv>` include. I need to check that it includes that header, which is probably already true because it builds messages with `VisibleText`. The generate command drops its copy too. Its `--elements` and `--count` messages can then say they need a whole number. Tests should run identical inputs through an option and a source: "", "-0", "+3", " 3", "3x", and a value too large for int, which `from_chars` reports as out of range. All of these must be refused in both places, and "007" must be accepted in both.